Reading a date text allocates on every call: parts go into a vector of strings, and a month name is lowercased into a new copy. Quiet report runs reformat many dates, so reading should allocate nothing, with results unchanged.

Today ParseDate builds a std::vector<std::string> of parts. It splits at separators and where digits meet other characters, so "05Mar1960" gives three parts. MonthFromName also copies the name into a lowercased string before it compares against the full month names. I plan to make each part a string_view into the text, kept in a fixed array of three. If a fourth part appears, reading stops with nullopt at once. The month comparison becomes a case-insensitive prefix match against the full name, with no copy. That keeps the existing rules: at least three characters, and no longer than the full name.

The rewrite touches exactly the behaviour that is easy to break, so the tests should pin it down. Digits running straight into a month name must still split. An upper-case "SEPTEMBER" must still match. "Septembers" is longer than any month, so it must not match, and its text comes back unchanged.